When the plugin's latency changes, it reports the new value to the host straight from whatever thread `latencyChanged` runs on. VST3 hosts only take that notification on their UI thread, so a latency change made elsewhere can be missed or arrive at the wrong moment. Latency updates should reach VST3 hosts reliably, so their delay compensation stays correct.

Right now `latencyChanged` compares the incoming value with `getLatencySamples()` and calls `setLatencySamples` only when they differ. That assumes the host will accept the notification from the calling thread. VST3 hosts listen for the restart on their UI thread only, so a change raised from the processing side or a worker may be dropped, or delivered while the host is in a state where it can't act on it. I'll send the change through `setHostLatency` instead, which I expect to record the new latency and queue a host restart, not push it right away. I'm also dropping the equality check here, on the assumption that the helper handles deduplication. That still needs checking, so the host isn't restarted over and over.

A queued restart needs points where it gets flushed, so I'll call `deliverPendingHostRestart()` at the moments when the host is synchronising with us. Those are the end of `prepareToPlay`, the start of `releaseResources`, the start of `getStateInformation` before the locks are taken, and after `clearUndoHistory` in `setStateInformation`. Flushing before taking `stateLock` avoids calling into the host while holding our locks. I still need to confirm the delivery helper is fine to call from those threads, or that it forwards the work to the message thread itself. A test should change the latency from a non-UI thread and check that the host gets exactly one latency restart, and that `getLatencySamples()` then reports the new value.